Several test files each hand-roll the same loop that flattens a ListViewModel into a list of row strings, sometimes as plain text and sometimes as "text|subItem". The copies drift and clutter the tests. One shared way to read a table's rows is wanted, so every test formats rows the same way.

In this filter test, Remaining walks the ListViewModel by index. It appends row.text for rows without a sub-item and row.text + '|' + subItem for rows that have one. The form test's results() does nearly the same with its own loop. The extraction tests call a separate ResultTexts helper. I'm putting the flattening into one support helper, RowTexts, with a RowForm choice for the output format. Remaining then becomes a single call with RowForm::TextAndSubItem. A helper local to this file would not stop the duplication across test files, so I'm not doing that.

The shared helper has to keep the exact "text" versus "text|subItem" split, decided by hasSubItem, or the existing expected lists in the filter cases will break. It should also return an empty list for an empty model. The existing FilterCase expectations are the test that this output is unchanged, and they should pass as they are.